Icon controls in a dialog script that name their icon by number, rather than by name, should look the same as named ones. An id such as 256, whose low byte is zero, needs to show the icon at its own 32-pixel size, as named icons already do. Programs' dialogs use numbered icons, and today they may come up blank or wrong.

The classic-look test checks only one icon, control 112, which comes from the script by name. It expects that control to be 32 pixels wide and to carry more than 100 pixels of ink against the face colour. Nothing covers an icon given by number. The awkward case is an id whose low byte is zero, such as 256. Somewhere between the script and the control, that id is probably being treated as empty, or mistaken for a string. That could come from a check on the low byte or a narrowing cast. The loading path still needs a look to find the exact spot. The fix belongs there, not in the test.

The test should pin both forms side by side. I'll loop over 112 and a new control 118 that uses icon 256, with the same width and ink checks. Each failure message will carry the id so it is clear which form broke. For that, the test dialog's script needs control 118 and an icon resource numbered 256. I'm also switching the include from windows.h to the layer's own helm/user/winuser.h. That probably makes the test build against the layer's declarations directly.